When a camera fails or disconnects during capture, the failure is only reported as a runtime error. The device is never brought back, so capture stays dead until the user intervenes. Failed devices should be restarted automatically at a growing pace until capture stops. A newly attached camera should also honour the session's current preset.

Today VideoCaptureUnit::deviceFailed ignores interruptions. For every other event it calls session->sessionRuntimeError with an unknown-code error. That only publishes the error; nothing decides whether the unit should be started again. The session needs to know which unit failed and whether the failure was a disconnect or a run failure, because those get different restart handling. So I route the failure through a session-level deviceFailed that takes the unit, the error and a disconnected flag. The flag comes from comparing event.kind with Kind::disconnected. The audio unit's deviceFailed needs the same flag. Interruptions still return early.

Separately, attachVideo never applies the session preset to a new unit. I apply session_->sessionPreset() after the orientation and delegate are set and before the caller's configuration, so the caller's configuration still has the last word. The tests should pin down several things. A camera failing at start reaches deviceFailures. It is retried after one second, then after growing pauses, up to a ceiling. Retries stop once the mixer stops.